Demo recordings capture only each tick's keys, so mouse turning is lost. Replaying a demo of a session where the mouse turned the view diverges and fails its checks. Recordings should carry the mouse sensitivity, the invert setting and each tick's motion, so playback reproduces the run exactly, while existing keys-only demos stay writable and readable.

Today OpenDemoWriter writes a header holding the magic, version, tick count and data digest, and WriteDemoTick pushes a single key byte per tick into writer.pending. There is no place for mouse state, so the playback path can only script keys. My plan is to give OpenDemoWriter an optional MouseTurning pointer, defaulting to null in the header. AppendDemoHeader will then pick version 2, with sensitivity and flags, when the pointer is set, and version 1 otherwise. WriteDemoTick takes a MouseMotion, also defaulted, and hands the per-tick encoding to AppendDemoTick in the format code. That way reader and writer share one definition of the record layout, and the writer does not hand-build bytes. Existing callers keep compiling and still produce version 1 files.

The recorder has to forward the turning and the motion. The keys digest now has to cover motion too, and the player has to script motion alongside keys. MaxDemoFileSize grows to fit the larger header and the larger per-tick records. In version 1, motion is written as nothing. Tests should round-trip a version 2 demo with nonzero motion and the invert flag set. They should also confirm that a null mouse still yields a readable version 1 file with one byte per tick. Finally, the parser should reject sensitivity outside MinMouseSensitivity to MaxMouseSensitivity and any unknown flag bits.